TForm1 carries a layer of one-line forwarding members that only pass straight through to its controllers. Examples are setting the server link, taking the server address, handling an overdue reply, taking fetched notes and reading the settings page. Only tests and internal wiring use them. They bloat the form's interface and duplicate the controllers' own API. The form should expose just its controllers, so callers and tests reach the controller directly and the form stays small.

In the server part of TForm1, setServerLink, takeServerAddress, serverReplyOverdue and notesFetched each do nothing but call m_server's setLink, takeAddress, replyOverdue and takeNotes. Nothing in the form's own UI wiring needs them as slots. The tests call them because that was the only handle available, but TForm1 already hands out server() and settings(). So I delete these members and have callers go through server() instead. I leave the Delphi-named handlers like ServerConekt, SoobsenPubl and soobsen alone, because they are still called by name elsewhere.

The same cleanup applies in the other parts of the form. settingsPage, showSettingsRead and settingsToPage go, and wireSettings calls m_server->takeAddress() and m_settings->toPage() directly, which means that file now needs servercontroller.h. The day-file and tooltip forwarders and the const accessors for the shift, editing, highlight and undo pieces are removed as well. I'll add QDateEdit includes where those files still use date edits. The header declarations need to go too. The tests then use f.server().replyOverdue(), f.server().setLink(...) and f.settings().widgets(). The existing server tests should keep passing unchanged in behaviour, which shows that calling the controller directly does what the forwarders did.